The border and alignment styles are spelled out separately in each widget: the window container, the label, the rich edit box and the edit box. The copies have already drifted. For example, the rich edit box treats any unknown border as sunken, while the container treats it as no frame. I want one place that decides how a border style looks and how an alignment maps to Qt, so all controls agree and future controls reuse it.

Today CKorWinContainer::ApplyContainerProperties switches on GetBorder() to pick a QFrame style: Box|Plain for Thin, Panel|Sunken for StaticEdge, StyledPanel|Sunken for Sunken, NoFrame otherwise. It then sets the line width from its own BorderWidth(), which returns 1, 2 or 0. rg_label1 repeats nearly the same switch with explicit line widths. rg_ChaoJiBianJiKuang has its own variant where the default case is a sunken styled panel. rg_edit_box just toggles StyledPanel or NoFrame. The KorBorder and KorAlign enums and kNoBackColor live in separate control headers, so any shared code would have to include the container and edit box headers just to get them.

I'll move the enums and the constant into a shared styles header. That header gets a free function that applies a KorBorder to any QFrame, a free BorderWidth(KorBorder), and a KorAlign to horizontal Qt::Alignment mapping. The container keeps its BorderWidth() as a thin inline wrapper so existing callers that use it for layout keep working. A subclass method would not reach QLabel or QTextEdit, so free functions on QFrame fit better. One edge case: the rich edit box's old fallback differs, so unknown values now follow the shared mapping. Tests should check, for each KorBorder value, the frame style and line width, and also that BorderWidth matches.